Several tests install a do-nothing SIGUSR1 handler without SA_RESTART so that blocking calls see EINTR, then put the old action back by hand. Each one copies the same setup. The old action should come back even when a test stops early, and the setup should live in one shared place.

Today ReadRetriesReadsCutShortBySignals builds a sigaction with an empty lambda handler and an empty mask, installs it with ASSERT_EQ, and restores the saved action only after the writer thread is joined. If any ASSERT between those points fails, for example the mkfifo check, the test returns early. The SIGUSR1 handler then stays in place for the rest of the run. The process capture, async file and socket tests have the same block. The stdin helper class does the same in its constructor and destructor.

I am adding a small RAII class, InterruptingSignal, to the shared test support header, next to Watchdog. Its constructor installs the quiet handler. Its destructor restores the saved action, so every exit path is covered. It is non-copyable so the saved action cannot be restored twice. I considered a gtest fixture, but these tests use different fixtures and the stdin helper, so a member-friendly guard fits better.

Here I declare it right after the watchdog and drop the manual restore. SIGPIPE handling stays as it is. One thing the guard gives up is the ASSERT on sigaction's return value, since a constructor cannot assert. The existing tests still check that EINTR is survived.